In network mode, start-up checks the server by opening the office database before anyone has logged in. A seat where nobody has logged in yet has no user or password at that point, so it is wrongly refused. When that happens, the start-up message offers "local work", which quietly switches the computer off the office. Work done after that never reaches the server.

Wanted: start-up only asks whether the server answers. If it does not, the message offers trying again, the network settings, or leaving. Going back to local work happens only from the network settings, and only after a warning. On a server, every user logs in as themselves, so the login is never skipped. The advice about keeping the password in a file on the computer should instead say that users type their password at the login.

Today `frm_Splash::checkServer` calls `check()`. That function opens the server database and examines the office, so it needs credentials. A fresh seat in network mode has none before its user logs in. The failure prompt's choices are `localModeChoice`, network settings and exit, and picking the first calls `useLocalMode` on the spot. The login is also skipped whenever `passwordRequired` says so, which cannot be right when each user logs in as themselves. Finally, `addressRefusal` sends people to write their password into a file on the computer, which no longer matches how login works.

I'll add a `reach()` that asks only whether the server answers and accepts connections, without a user. It returns a different message for each case: a bad address, a server that answers but is still starting up or shutting down, and no answer at all. The splash calls `reach()` instead of `check()`. `test()` stops being a plain alias for `check()`. It first calls `reach()`. It then runs `check()` and treats a failure to connect there as success, because the seat may simply lack a login. Any other problem `check()` finds is still reported. I also make `check()` pass on the open's own message when it differs from `failedText()`, so a credential message is not hidden. I considered keeping local work as a start-up choice, but leaving the office is deliberate enough to belong behind a warning in the network settings. `leavingNetworkWarning()` is declared for that, and the network settings need to show it.

Tests: the splash test needs to cover retrying and then exiting against a port where no server listens, with the failure text showing. The network-settings case and plain exit stay covered. The tick should require a login whenever `networkMode` is set.